The S3TC encoding benchmark times our encoder against stb and libsquish, but it gives no direct way to check a speed-oriented change to our encoder. I want to build a chosen earlier git revision of our encoder into the same run, time it alongside the current one, and see for each encoder on how many images its blocks differ from ours. That would show that an optimisation still writes identical bytes, and measure it against a real baseline. I also want to be able to skip slow peers such as squish-cluster. The timings are also disturbed because libsquish's decoder threads keep running on other cores, so the bench should say when that setup is in effect.

Right now the bench builds a fixed list of encoders. Torvex() returns a lambda that calls EncodeS3TCColorOnly, EncodeS3TCExplicitAlpha or EncodeS3TCInterpolatedAlpha directly. The peers after it are stb, stb-hq, squish-range and squish-cluster. Every output is decoded and measured, but nothing compares bytes between encoders. So to check whether a "speed only" change kept the output identical, I have to build two binaries and diff them by hand. The speedup is then also measured across separate runs instead of side by side.

For the earlier revision I plan to let the tools build pull in a second copy of the encoder, gated on S3TC_BENCH_BEFORE. Its header is s3tc_encoder_before.h and its functions sit in an s3tc_before namespace. The build script belongs to the build side, and the CMake and script parts still need to be written and checked. The cleanest way to time both copies the same way is to make Torvex take a name and three function pointers with the shared signature (out, in, stride, width, height, returning torvex_int32). The current encoder and the old one then go through exactly the same loop. I'll capture the pointers by value in the lambda. The old row gets the name "torvex-" followed by the revision, through string literal concatenation, so S3TC_BENCH_BEFORE has to be defined as a string literal. I considered writing a separate comparison pass outside the timing loop. It is simpler to compare inside the loop, since each encoder's output is already there and has just been measured.

For the byte comparison, our encoder stays at index 0. I copy its output into a local buffer, and every later encoder that differs raises ImagesWithOtherBytes in its totals. The summary line per encoder then prints "blocks other than ours on X of Y images". That also tells us something about the peers, where a non-zero count is expected. One edge case is DXT3: peers that cannot write it are skipped with "continue" before the comparison, so they are never counted. Our encoder always writes DXT3, so Ours is always filled before anything is compared against it. The Out buffer is reused across encoders, but it is fully rewritten each time, so a stale match cannot happen.

The --without option takes a comma-separated list. I'll match whole names, not substrings, so that "squish" does not silently drop both squish rows, and "stb" does not drop stb-hq. IsNamedIn walks the list, splitting on commas. Its loop condition Start <= List.size() also lets an empty trailing item be checked, which simply never matches a real name. Our own encoder and the earlier revision are never filtered, because the byte check needs index 0 to be ours. Because of that, Encoders stops being const and gets built up with push_back.

On threads: libsquish's decoder uses OpenMP, and the worker threads keep spinning after a decode, so they load other cores while the next encoder is timed. I won't change thread counts from inside the program. Instead I'll warn on stderr when OMP_NUM_THREADS is unset or not exactly "1", and note in the header comment that the run target should set it. That target's environment still needs a look.

For testing: with S3TC_BENCH_BEFORE set to the current HEAD, the earlier row should report 0 images with other bytes in every format. The stb and squish rows should be counted as expected. Passing --without squish-cluster should drop only that row. Running without OMP_NUM_THREADS=1 should print the warning.